Locking a record folder currently depends on working out what filesystem the folder is on by reading the kernel's mount table. That is Linux-specific and breaks whenever the mount table is missing, unreadable or ambiguous. Locking should work the same way on any filesystem, local or networked, without needing to know the filesystem type.

Right now `fileSystemType` stats the folder, opens /proc/self/mountinfo and passes its contents, plus the device's major and minor numbers, to `recordlock::mountType`. The lock code probably uses that result to decide whether `flock` can be trusted on the folder. The weak point is the detection itself. The table may not be readable in some environments, bind mounts and FUSE mounts report confusing types, and any filesystem missing from the list silently gets the wrong behaviour. I would rather use one primitive that is atomic everywhere, and creating a directory fits.

So I'm adding `makeFolder` and `removeFolder` as thin wrappers around `mkdir` (mode 0777, which the umask trims) and `rmdir`. Like `removeFile`, they return 0 on success and `errno` otherwise. The lock code can then treat EEXIST as "held by someone else". `fileSystemType` goes away, along with the `record_lock.h` and `sys/sysmacros.h` includes that only it needed. The lock logic still needs reworking to use these helpers, and `recordlock::mountType` and its tests probably become dead code. This file only builds outside `_WIN32`, so the Windows I/O code needs matching helpers. Tests should check that a second `makeFolder` on the same path returns EEXIST, that `removeFolder` on a missing path returns ENOENT and on a non-empty one fails, and that a successful create followed by a remove returns 0 both times.